When a resampled signal's newest block is rebuilt after the source grows, it currently reads the entire remaining run of source samples and zero-fills a fresh scratch buffer on each rebuild. That costs a full block's work for only a few new samples. Rebuilds should only do work proportional to the samples that have actually arrived. Samples not yet present should still read as zeros, so the output is unchanged.

Right now interpolateBlock assigns scratch to count + 1 - read zeros and then asks the source channel for count - read samples starting at first + read. The newest block is rebuilt every time the source grows, so each rebuild clears and reads the whole tail of the block even when only a handful of samples are new. The unread trailing positions, and the extra slot for index + 1, are what make the zeros appear in the interpolation. I want to read only what exists. That is the range from read up to sourceCount - first, clamped between read and count. I'll read it into a scratch buffer that only grows and is never reassigned, and use a small accessor that returns zero for any index at or past that clamped bound.

This replaces both the zero-filled tail and the old explicit index + 1 <= count check, because the clamp already caps the bound at count. I skip getSamples when nothing has arrived past read. That covers the edge case where sourceCount - first is at or below read. A test should check that a block rebuilt as the source grows matches one built after all samples are present, and that partially arrived blocks still interpolate toward zero past the newest sample.